Short functions in the geometry and colour header are spread over three lines even when the whole definition fits on one. Across the project, wrapping and alignment follow an older, narrower line limit rather than the current one. I want the file reformatted to the current line-length style so it matches the rest of the codebase, with no change in behaviour.

Right now GTRect::Offset and the colour accessors GTRed, GTGreen and GTBlue each put their one return statement on its own line between braces. That is how a formatter lays them out when it will not allow short functions on a single line, or when the line limit is narrower than these definitions. The same pattern shows up in the related painter sources and tests, where calls and conditions are broken early. So the cause is the formatting configuration, not the logic. The fix is to rerun the formatter under the wider limit, which joins these one-liners. Editing the file by hand would drift from whatever the tool produces next.

Only layout changes. The expressions stay character-for-character the same. Offset still adds dx to left and right and dy to top and bottom. The channel accessors keep their masks and shifts of 0, 8 and 16. GTRgb already fits the new limit with its body on one line, so it should stay as it is. Nothing behavioural needs testing. The existing tests passing unchanged and the build compiling are enough. A formatter check in CI would keep the style pinned.